The righting (GZ) and trimming lever formulas exist only inside the CHydroProperties methods, and those methods work out the centre of buoyancy themselves. Other code that already has a buoyancy centre, such as an exact-integration path, cannot get the same levers without copying the arithmetic. Make the lever formulas reusable from a given centre of buoyancy.

Right now RightingLever and TrimmingLever each call BuoyancyCentre for the draught, heel and trim, then compute the lever inline. The righting lever is (b.y − g.y) cos(heel) + (b.z − g.z) sin(heel). The trimming lever is (b.x − g.x) cos(trim) − (b.z − g.z) sin(trim). A second rule, probably the exact one, produces its own record with its own centre of buoyancy. It needs these same formulas. Copying them risks a sign or axis slip.

So I am pulling each expression out into a free function that takes b, g and the angle, declared in the header next to the rotation helper. The member functions become thin wrappers that find b and then call the free function. A template or a virtual on the record would also work, but the formula doesn't depend on the rule, so a plain function is simplest. Callers should get results bit-identical to before, because the arithmetic and its order stay the same. A test should check the member and free versions agree, including for heel or trim of zero and negative angles.